The matrix widget can now take its font from a file or resource and read its text through a named code page. In Designer, though, these two settings are offered as words to translate. Forms should store them untranslated, the way text and charset already are.

The widget-kind table builds a sample form for the matrix. Its customwidget block declares text and charset as singleline string properties with notr="true". Designer stores them untranslated because of that, and uic does not wrap them in QCoreApplication::translate. The widget now publishes fontSource and codePage after overwrite, and neither is language. One names a file or resource, the other names a code page such as ISO-8859-5. Without a specification, Designer treats them as ordinary translatable strings. So I am adding two stringpropertyspecification entries with notr="true". I am making fontSource type "url", because it is a path or resource, and keeping codePage singleline. I am also widening the comment that explains why these are not translated.

The Designer test that collects the notr names should then read "text charset fontSource codePage", in that order. It should also check that both properties appear in the property editor after overwrite, with fontSource before codePage.